Today the player's status line only shows the state ("正在连接…", "无法播放：…"), never which station it is about. When a station can't be reached, its failure often overwrites "connecting" before that is ever drawn. Picking again then looks like nothing happened. The status line should name the listed station, and every new try should visibly show "connecting" before any failure reason appears.

Right now statusText switches on m_state and returns only the state, with the title or the session's station name after "正在播放"/"已暂停". Nothing knows the name the user picked from the list. I'll keep a listed name in the player, set it from the radio and TV windows just before setURL, and prefix it with " · " when it isn't empty. Moving the switch into a stateText helper keeps that logic in one place. close() has to forget the name and redraw, so a closed player shows plain "已停止". stop() goes through close(), so it has to save the name and restore it alongside the URL, which lets play start the same station again.

The second problem is a dead port: the refusal can arrive almost at once, so Failed replaces Connecting before the bar is painted. Also, a new try that starts from Connecting sets no new state, so startSession must call updateBar itself. I won't delay the state change, because statusText and state() should stay truthful. Only the bar's face lies for a moment: it starts a clock per try and, while under kConnectingShownMs, shows Connecting and arms a single-shot timer to redraw. The test should check the bar reads "name · 正在连接…" on each of two tries, that the player already reports the failure, and that the bar catches up with it.